Fuzz seed corpora are written today as side effects of ordinary unit tests scattered across the suite. Among them are the game-parameter test file, the route cache tests, the castle template tests, the stage set tests and the troop fate command tests. Running the unit tests writes into the seed folder, and whoever wants to regenerate seeds has to know which tests to run. Seed generation should live with the fuzz targets and be separate from the unit tests, with each seed still checked against its reader before it is written.

In this file, the GameParameters SeedCorpus test builds three inputs and writes them under KARDOL_SEED_DIR/cg001. The inputs are the shipped fixture file, a long-comment LF variant built with cgfixture::Options, and an odd byte string. The test also checks that ParseGameParameters returns a positive count for each. It pulls cgfixture from support/CgFixture.h. The other seed tests follow the same pattern with their own ad-hoc folder and file writing, except that the stage set test only checks that one file exists rather than reading its seeds back. The state-command seeds have already been turned into a WriteNetStateSeeds function that takes a SeedCorpus, reports rejections through corpus.Check and writes with corpus.Write. Its word packing helper now comes from a shared fuzz/seeds/builders/NetFrames.h.

I will delete the SeedCorpus test here and let the seed side produce the cg001 seeds instead. The fixture builder moves under fuzz/seeds/builders, so the include in this file changes to fuzz/seeds/builders/CgFixture.h. The remaining GameParameters tests still use cgfixture to build their inputs. I am not keeping a thin test wrapper, because that would leave seed files being written on every unit test run. The replacement still has to parse each seed and reject any that yields no values, including the CR/LF-mixed odd input, so the acceptance check is kept rather than lost. I still need to confirm that the seed generator is wired into the build, and that cg001, routecache, castletemplate, stageset and troopfate all get their seeds there.